Organize Tags on a large page, and any other multi-piece edit made through the view, freezes the editor. A whole page can turn into a few hundred thousand small replacements. Each one is made as its own storage edit, and the text is copied more than once along the way. The window stops responding until all of it is done, and so does undo of the same edit. Such batches should be applied without blocking the UI for long. Keys typed while a batch is being applied must not be lost or reordered. Selection, scrolling and undo must still behave as one edit.

Today `replaceWithUndo` for a `TextReplacements` batch brackets the work in `beginEditing`/`endEditing`. Inside that, it walks the pieces last to first and calls `replaceCharacters(range, text.toString())` once per piece. Each piece is a full storage edit with its own notifications and its own string copy. After that it clips the selection and calls `didChangeText`. `shouldChangeTextInRanges` also calls `toString()` on every piece before asking `mayChangeTextInRange`. `registerUndoForChanges` builds the inverse by pushing ranges and ends by hand, appending texts, then squeezing. For a page-sized batch, all of this runs in a single turn of the event loop. The Organize Tags code kept its own copy-and-replace loop and undo registration for this reason, and I am folding it onto the shared batch path.

The storage now takes a whole batch at once, through `replaceCharacters(const TextReplacements&)`. It emits one `charactersWillBeReplaced`/`charactersReplaced` over the covering span and updates the attribute runs by spans. That solves the per-piece overhead. A batch of a few hundred thousand pieces is still too much for one turn, though. So the view decides by size. Up to `PiecesPerStep` pieces, it makes the batch synchronously. Above that, it hands the batch to the storage to be made in steps.

The alternative would be to keep the old `beginEditing` loop and only avoid the copies. That would still block, and it would still recolour piece by piece.

Going asynchronous changes what callers can rely on. `replaceWithUndo` returns true once the change is accepted, not once it is complete. So the selection, `didChangeText`, and any scroll have to move into a completion callback. I add a `scrollToSelection` flag and a `done` callback for this. The undo closure used to call `scrollRangeToVisible` after `replaceWithUndo` returned, which would now scroll to a stale selection. It now passes the flag instead.

The callback captures the view in a `QPointer`. If the view dies mid-batch, `done` still runs so the caller can clean up, but nothing touches the view. Keystrokes typed during a stepped batch would otherwise land in half-rewritten text. A `TypingHold` on the view holds them and gives them back after `done`, so they follow in order. If the stepped call refuses to start, I release the hold at once. Whether `done` should also run in that case still needs a look.

Any new change request has to see the whole batch, never half of it. So `shouldChangeTextInRange`, `shouldChangeTextInRanges` and the single-range storage `replaceCharacters` all call `finishPendingReplacements()` first. For the delegate check, I wrap each piece with `QString::fromRawData` over the batch's own buffer instead of copying it.

The inverse now uses the struct's `append` and is reserved up front. The texts are reserved to the sum of the replaced lengths, so the undo step does not reallocate repeatedly. `TextReplacements` moves out of the view header to live with the storage, and probably now tracks per-piece length changes for `mapPosition`. The Organize Tags job builds its batch on the worker.

Tests should pin down several behaviours:
- a batch at or under the threshold is applied before `replaceWithUndo` returns;
- a larger batch ends with the same text and selection, and `done` runs exactly once;
- keys typed mid-batch appear after it, in order;
- a single-range edit or a second batch issued mid-batch first completes the pending one;
- undo and redo of a large batch restore the text in one step and scroll to the selection;
- destroying the view mid-batch neither crashes nor skips `done`.